Today the count and list kernels are picked by dynamic initializers when the program starts, so code that runs during other static initialization may see no choice yet. Each kernel kind also repeats its own pair of accessors. I want one uniform, named, constant-initialized group per kind.

Right now two pointers in the anonymous namespace, ChosenCount and ChosenList, are set during dynamic initialization by calling kernels::FirstThatRunsHere over CountKernels() and ListKernels(). The order of that initialization across translation units is unspecified, so anything that asks for ChosenCountKernel() or ChosenListKernel() from another static initializer could read a null pointer. On top of that, each kind carries the same two-function boilerplate. I'll replace all of it with two constinit kernels::Family objects, CountBits named "count" over Counts and PutLines named "lines" over Lists. Because of constinit the compiler rejects any dynamic initializer, so the processor check can't run at startup. Family probably has to make the choice lazily on first use. A function-local static would also fix the ordering, but it keeps the per-kind accessors I want to remove.

Every caller of the four removed functions has to move to CountBits or PutLines, and that still needs checking across the project. OutputPhaseWith is going away in the output code, so whatever used it to force a particular line kernel, probably tests, needs another route, perhaps through the family. CountSetBits keeps taking a CountKernel explicitly. Tests should pin down three things. The family names are "count" and "lines". The kernel a family picks matches what FirstThatRunsHere picked before, with "loop" as the kernel that runs anywhere. Using a family from static-initialization code gives a valid kernel.